Whole-number and hex text conversions on hstring misbehave when the number is too big. "2147483648" comes out as -2147483648, and long hex strings give whatever the C scanner happens to produce, because that result is undefined. Out-of-range values should instead stop at the nearest limit of the type. Everything in range should still read exactly as before.

Outside its own fast path, toInt hands the text to sscanf with "%d". hexValue does the same with "%X" on the upper-cased text. Once the digits run past int or unsigned int, the C standard leaves the result undefined, and in practice it wraps. That is how a zorder of 2147483648 ends up read and reported as -2147483648.

I want to keep the scanner's parsing rules: leading spaces, an optional sign, digits, and trailing junk ignored. Only the overflow should change. strtoll and strtoull parse the same way and give a wider result, which I can clamp to INT_MIN/INT_MAX or UINT_MAX. They saturate on their own overflow, so even very long digit strings still land at the limit. Because strtoull takes base 16 in either case, upper-casing the text first is no longer needed. An end pointer equal to the start means nothing parsed, which keeps the current return of 0.

Tests need work too. The scanner-comparison test should only compare in-range inputs, since 99999999999 would now mismatch. A new test should pin the clamping at both ends, including trailing text and very long hex. The expected dataset warning for zorder becomes "read as 2147483647". A log assertion that hard-codes the loader's source line in brackets should probably stop depending on that number.